When an uninstall registration stores the uninstaller's path in double quotes, the uninstall step treats that variant as already gone and quietly skips it. Quoted paths are common, so those products stay installed. A quoted path should be used just like an unquoted one.

UninstallVariant reads the uninstall string from the registry into program and terminates it, capping the length at kUninstallStringCapacity. It then passes the text unchanged to CanOpenForReading, and after that to RunAndWait and DeleteWhenReleased. When the stored value is wrapped in double quotes, the quote characters become part of the file name. The open probably fails, and the function returns as if the uninstaller had been removed. I want to strip the quotes in place right after termination, so that the existence check, the run and the delete-on-release all see the same bare path.

I'll keep it simple. Only a leading quote that has a matching closing quote gets stripped. I cut the string at that closing quote, which also drops anything after it, such as arguments. A value with no leading quote is left as it is. A value with a leading quote but no closing one is also left untouched and will most likely just fail the check, as it does today.

Tests should cover four inputs: a quoted path, an unquoted path, a quoted path followed by trailing text, and a lone opening quote.